On a high-density screen (device pixel ratio 2), the layout pictures and thumbnails saved with a layout look soft. The screen capture is reduced to the ordinary picture and thumbnail sizes, so the captured detail is thrown away. When the load and save forms show these pictures, they are drawn at one pixel per point and come out blurry. The saved pictures should keep the sharpness of the screen they were taken from. The forms should show them at the usual on-screen size, crisp on a dense display, and unchanged on an ordinary one.

Today WriteLayoutScreenShot passes the capture to ResizeImage with the fixed LayoutPictureWidth/Height and LayoutThumbnailWidth/Height boxes, whatever the capture's devicePixelRatio. The forms load the files into plain QPixmaps: a local PictureFile helper in the load form, and an inline load in the save form's ScreenShotRadioGroupClick. Those pixmaps have a ratio of 1, so each file pixel fills one logical point. A capture taken at ratio 2 is therefore halved twice: once when it is written, and again in the sense that it is displayed without any density.

My fix is to scale the boxes by the capture's ratio when writing. The ratio is clamped to at least 1 and treated as 1 if it is not finite, and the scaled sizes are rounded with lround. On reading, I infer the ratio from the file's own size against the box it belongs to. I considered storing the ratio in the file, but deriving it keeps old pictures and pictures from ordinary screens working unchanged. Those give a ratio of 1 or less, which I clamp to 1.

To pick the governing dimension, I use a test: if the height is at least 0.75 of the width, I divide by the box height, and otherwise by the width. This probably tracks which side ResizeImage fits to. Empty or degenerate sizes, and non-positive boxes, return 1. A failed load returns a null pixmap, as before. A shared LayoutPictureFile replaces both readers in the forms, with the thumbnail box for the page grid and the picture box for the info and save previews.

Tests should pin down several cases. At ratio 2 the written files should be twice the box sizes, and at ratio 1 they should be exactly the box sizes. The inferred ratio should be correct for wide and tall images, and should never drop below 1.